The editor cannot read text files saved as UTF-16, which is what Windows Notepad writes as "Unicode" text. Such files open as garbled Windows-1252 characters. Files that start with a UTF-16 byte-order mark in either byte order should be read correctly and saved back in that same coding.

Right now TestoPiano picks between only two codings, Utf8 and Windows1252: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. A UTF-16 file full of NUL bytes probably fails the UTF-8 check, so it falls through to Windows-1252 and shows up as garbage. I am adding Utf16LE and Utf16BE to Codifica and detecting them only by the leading byte-order mark, as the header comment will say. Guessing BOM-less UTF-16 from NUL patterns would risk misreading real Windows-1252 files. The BOM check has to run before the UTF-8 test.

The reading and writing code still needs a look. On read, the BOM gets stripped and the text decoded. On save, the BOM gets written back in the same byte order, so an unchanged file keeps its bytes. I should also check the line-end handling, since CR LF detection is probably byte-based and would need to work on decoded text for UTF-16. UTF-16 can hold any character, so the existing fallback to UTF-8 for characters Windows-1252 cannot hold does not apply here. Tests should round-trip both byte orders with CR LF, use a character outside the Basic Multilingual Plane, and cover an odd trailing byte.